When the sender targets a host name, or an IPv6 address, the early hellos go out before the connection is ready. Each one comes back as a "not connected" error, and that sticks as the sender's last error even though later hellos get answered. Sends made before the link is ready should be dropped quietly. Only genuine system send failures should be reported, and only datagrams that were really sent should be counted.

Today the link interface's send returns an optional error string, and the socket link returns linkErrorText(ENOTCONN) while fd_ is below zero. That happens before a name is resolved and after cancel. Sender::send stores any error in lastError_, and it counts an audio packet whenever there was no error. A name lookup always leaves a window in which hellos fail, so a sender that works ends up showing a stale error. I considered only filtering ENOTCONN inside Sender. I prefer to have send return a small outcome with both a sent flag and an optional error. That way a quiet drop is distinguishable from success, and packetsSent_ and bytesSent_ count only datagrams that truly left.

The fake link in the tests also needs the new signature, with sent true exactly when it has no error. The doc comment should say that drops before ready or after cancel carry no error. A test should send hellos to "localhost" and "::1" against a receiver bound to the first resolved address. It should wait for a pong and check that lastError stays empty.